Once a frame-rate change has been seen, it keeps counting for every later video, not just the one where it happened. So the next video's profile choice weighs a change it never had. The flag should apply only to the video that was playing when the change occurred and clear when that video ends.

Today RateMonitor sets sawChange_ when it sees a rate change. RateChanged() returns that flag, and the profile choice reads it. The comment says the change counts "since the video was set up", but I can't find anything in the interface that clears the flag when a video ends. The monitor outlives the video, so the flag probably stays set from the first change onward. I want a separate end-of-video call on FrameRateMonitor rather than clearing the flag in ClearAveraging or MarkSteady. Those two run within a single playback, after windows and set-ups. Clearing there would drop the fact while the current video still needs it for its choices. The new call should reset only sawChange_, so direction_ and the rest of the episode state stay as they are. NullFrameRateMonitor gets an empty version.

PlaybackWatcher::ReturnToWaiting calls it in the branch where the video is no longer alive, next to the "=====" log line. That call also needs to happen when the watcher moves to Suspended instead of Waiting. The existing rate-change test should check that RateChanged() is true right after the change, then close the player, run the timer, and check that it is false.